The player's MPRIS interface answers play, pause, seek and volume, but a desktop or script cannot tell it to open something. Calling OpenUri with a local MP3, .m3u or .pls file, or with an http/https station address, should add that item and start playing it, as opening it from the window would. Refused or missing targets should get a clear error back. An open that arrives while the player is starting up, busy, rebuilding its list or showing a dialog must not disturb that work. It should wait and then run, in the order the requests came.

The link between the main form and the MPRIS service in this file handles transport commands, volume, seeking and art, but it does not act on OpenUri. The service side gets a parser that sorts a URI into station, file or refused and then hands a request to the host through a new pure virtual, MprisOpen. So this class has to implement it. The request is already vetted for scheme, host and extension. Checking for the file is the one thing left: when a File target is not there according to platform::isFile, I return "no such file" as the reason and take nothing.

For a taken request I must not open synchronously. The existing commands already go through QTimer::singleShot(0, service.get(), ...) so the bus call is answered first and a queued request dies with the window. I follow the same pattern. The form is not always in a state where its list may change, though. Before startup completes, while FBusyDepth or FListUpdateDepth is above zero, or while a modal widget is up (which is why QApplication is needed), an OpenAndPlay call would act on a list being read, scanned or asked about. So I keep the targets in a QStringList and drain it only when all of those conditions are clear. Otherwise I re-arm one retry timer of kOpenRetryMs, guarded by a flag so that several opens do not stack timers. When the queue drains I take the whole list with std::exchange and run each item through RunGuarded in the order asked. The last one is the one left playing, since each OpenAndPlay starts what it opens.

Tests should check that a missing file is refused with a reason and nothing else happens. They should also check that a station or file opened while a message box is up only plays after it closes, and that two quick opens both land in order with the second playing.